When a banner appears above the detail page, the view scrolls down by the banner's height even when the page sits at its top. The banner then hides the top of the page, which is often what just changed. A page at its top should stay at its top and move down with the banner.

Today keepPageInPlace adds shift to the vertical scroll bar's value and clamps the result at zero. That keeps the content visually still when a banner pushes the page down, so the banner ends up covering whatever was at the top of the page. This is fine mid-page, where the user is reading somewhere below. At value zero the top of the page is usually what the user is looking at, and it is probably the part that just changed and triggered the banner.

So the rule is: when the bar's value is zero and shift is positive, the target stays zero. Otherwise the existing sum-and-clamp applies. A negative shift at the top already clamps to zero, so nothing changes there. If the page then overflows, a scroll bar should appear. The barHidden handling and the geometry refresh that come after this still need a look, to confirm they pick up the new range. A test should check three things: a page at zero stays at zero when a banner arrives, a scrolled page shifts by the banner height, and a removed banner still clamps to zero.